The screenshot tool's whole-screen capture, which waits for pending events, grabs the entire X display and reports the saved path, exists only inside one screenshot source. Other screenshot programs that need the same capture have to copy it. It should be shared so every screenshot program behaves the same.

Today the local SaveScreen in this file does everything itself. It processes pending events and waits 60 ms with QTest::qWait. It grabs window 0 of the primary screen, so any leftovers from a repaint show up too. It saves to Folder + name + ".png" and prints the path on success. On failure it prints "cannot write" to stderr and clears AllSaved. The shared screenshot header already has Save for single widgets, which prints and reports failure the same way. The screen grab is the piece that has not been shared.

I'll move the body into the header as shot::SaveScreen(folder, name), returning bool like Save. The header then needs QScreen and QTest. The local wrapper keeps its own job: clearing AllSaved when the call fails. That way existing callers stay unchanged, and this file no longer needs QScreen. The output path, the printed lines and the wait should stay exactly as they are. A check should confirm the same files appear and that a failed write still makes the run report failure.